When several items are replaced in one step and an item's unit changes while it has a quantity, that quantity stays as if nothing happened. It was typed for the old unit and may now be wrong, but nothing tells the designer to look at it. Such items should be flagged for review, keeping the unit the quantity was typed in. Typing the quantity again should clear the flag. The flag should undo and redo along with the step that set it, and it should survive crash recovery. Otherwise a quantity can go out silently in the wrong unit.

Today replaceItems turns each before/after pair into an ItemsCommand change and pushes it, and nothing checks whether the unit moved. changeItem treats storing an identical record as no change. setQuantity and setFreeTextDescription both go through changeItem. So when the units field changes under an existing quantity, the document carries a number measured in a unit the designer never chose, and nothing marks it.

I'll keep a QuantityReviews member, reviews_, on the document, keyed by item and holding the former unit. I won't make it a side table that the UI updates after the fact. The marks have to live inside the same undoable step as the items. Each ItemsCommand change therefore gets a review-before and a review-after. When the step is applied it unmarks the old record and marks the new one, so undo and redo carry the mark both ways. apply already batches the store when there are several changes. It will also snapshot reviews_ and restore it if any step throws, so a failed write leaves both items and marks as they were.

Now the edge cases. In replaceItems an item that is already marked keeps its original former unit rather than the intermediate one. Only an item that has a quantity after the change gets marked, and the units are compared without trailing blanks. setQuantity passes no review, so typing a quantity clears the mark. That also means retyping the same value is a real change when the item was marked, and changeItem has to compare the review as well as the record. A free-text description edit keeps whatever mark the item has. Removing an item stores its mark in the change so undoing the removal brings it back. bind clears the marks along with the undo stack.

Beyond the document, the header gains quantityReviews(), setQuantityReviews() and a quantityReviewsChanged signal. RecoveryState has to write the entries out and read them back, and RecoveryWriter listens to the new signal. Tests should cover: a unit change with a quantity marks the item with the old unit; a unit change without a quantity leaves it unmarked; undo and redo remove and restore the mark; setQuantity with the same value clears the mark as one undoable step; removing a marked item and undoing brings the mark back; a step that fails leaves the marks unchanged; and the recovery round-trip keeps the entries.